The GBK text type is also being used for data that is not GBK text at all: picture file contents, and the raw event bytes in the outbox tests, including one with an embedded NUL. That blurs what the type promises. Only real GBK-encoded text should carry the GBK label, and opaque binary data should be plainly typed as bytes. Outbox and picture behaviour must not change.

Today `ReadArchivePicture` takes its path as `const GbkBytes&` and fills a `GbkBytes` with the file's contents. `BuildEventRequest` declares its `contents` buffer the same way, and the outbox test builds its NUL-containing event with `GbkBytes("{\0}", 3)`. Picture data and event JSON are not GBK strings, so the type claims more than it knows. I'm giving opaque data a plain `Bytes` type and keeping `GbkBytes` for real GBK text. The path parameter becomes a `GbkView`, since the function only reads it.

Tightening the GBK type probably means it no longer takes a bare string literal the way it does now. So in the path walk, instead of appending either "" or "\\" through a conditional, I only add the single `'\\'` separator when `walked` is already non-empty. It still builds the same path. The read callback used by `BuildEventRequest` and any other caller of `ReadArchivePicture` need a look so they agree on the new parameter types. In the outbox test, the third event and the expected order both switch to `Bytes("{\0}", 3)`. The test still has to show that `Add` keeps all three bytes, the embedded NUL included. It also has to show that the oldest id comes out first whatever the adding order, and that the folder ends up empty after the removals.